Recordings for replay can only be WAV files in the simplest encodings or headerless raw float files. Anything else, such as other common sound formats or other WAV encodings, is refused. A replay also carries on silently when resampling to the simulation rate yields nothing. Replay should accept the common sound-file formats through one reader, and it should fail with a clear message naming the file and its rate when a recording cannot be resampled.

LoadReplayTrack now picks between two separate readers. When the format is Wav it calls WavReader::ReadFile, and otherwise it calls RawFloatReader::ReadFile with the rate and channel count the user gave. I want a single SoundFileReader to cover both cases: one overload probes the file's own header, and the other takes the stated rate and channels for headerless data. That leaves the loader with one include and one reader. The enum value becomes RecordingFormat::SoundFile, so the settings code and scenario parsing that name RecordingFormat::Wav probably need updating too, and that still needs a look. The WAV reader tests already expect the broader library's wording, "not a sound file that can be read", and an ADPCM mention for format tag 2, so they move along with this.

The other gap is after resampling. Resampler::Run can return an empty vector, presumably for a rate it cannot convert from. At the moment the loop then scales nothing, and we would build a track with no samples. I'd rather fail at load time with the path and the source rate in Hz. A test should feed a file at an unsupported rate and check that the result is null and that the error text names the rate.